Hosts cannot learn the system's current button colours (text, face, light, highlight, shadow, dark shadow), so any code that draws buttons cannot match the user's theme. The environment should report these colours, and fall back to sensible defaults on platforms that have none.

The Env interface already groups host services such as DrawingService and the dialog calls (RunModalDialog, ChooseColour), but nothing reports system colours. Code that paints button-like controls has to guess or hard-code them. The right place for this is the Env dialogs section, as a new pure virtual method. The ButtonColours struct and the kDefaultButtonColours fallback live in platform/button_colours.h, which this header includes. EnvWrapper has to forward the call to its target, like every other method. Otherwise it would stop compiling, or it would quietly hide the target's answer.

Every concrete Env needs the override. Win32Env reads GetSysColor for COLOR_BTNTEXT, COLOR_3DFACE, COLOR_3DLIGHT, COLOR_3DHIGHLIGHT, COLOR_3DSHADOW and COLOR_3DDKSHADOW, in that order. The order must match the struct's field order. PosixEnv and FakeEnv are headless, so they return kDefaultButtonColours. Tests should pin down that an EnvWrapper over a FakeEnv returns the defaults. Any other Env subclasses still need a look.